Closing an unsaved note frees the never-stored attachment objects its items named, unless another open note of the same file also names them. To decide that, every close walks all open notes, and each note's list of named objects can repeat entries. With many notes open, or many attachments made and closed unsaved, this probably grows costly. The wanted behaviour stays the same: such an object goes when the last open note naming it closes, at a cost that does not depend on how many notes are open.

Today NewItem appends every object an item names to OpenNote::namedObjects, a vector that can hold the same object more than once. RemoveOpenNote turns the closed note's list into a set. It then walks every open note through Notes().ForEach and strikes out objects that any note of a store sharing the same pending objects also names. It keeps objects named by notes whose database handle has already closed. Whatever is left goes to DropPendingObjects. So each close touches every open note and all of its objects. I would rather keep a count in the shared PendingObjects, one per object, of the open notes that name it. Because stores with one file open share that struct, the count spans database handles. OpenNoteNamesObject raises the count once per note, which namedObjects as an unordered_set guarantees. OpenNoteLetGoOfObject lowers it, and at zero it erases the pending object. Stored objects are untouched.

The edge cases are handles that close first. If the store is gone when an item is made, NewItem counts nothing. If it is gone when the note closes, nothing is let go. Either way those objects stay, so DropPendingObjects and SharesPendingObjects can go. The test should pin down an object named by two unsaved notes, including one copied in with ItemCopy. It must survive the first close and be gone after the second.